The neon light sources, the advertising neon and the neon discharge tube, fill the strip with every Neon I line in the catalogue. Its many weak blue lines therefore show up as strongly as the red and orange ones, and the picture no longer looks like a glowing neon sign. Both neon sources should show only the strong lines of the stage, and their labels should say so. The Sun's labels are also wordy and leave out a hydrogen line. They should be shorter and list C, F, G′ and h.

Each entry in LightSources names a source, its picture key, whether it is an absorption picture, and a list of elements, each with a mask of stages and a label. No entry can say how faint a line may be, so neon (element 10, kNeutral) brings in all its neutral lines. The lines that make neon look red-orange are the strongest of the stage, at 20 % and more. The blue lines are weaker. So I want a strong-lines threshold on the source itself, and I give it a named constant, kNeonStrongLines = 20, with a comment saying why. I use it on both neon entries rather than writing the number twice. The sodium lamp also lists neon, as the starting gas, but I leave that entry unchanged.

Other places could carry the threshold. The per-element triple would let one element be cut while another is not. But only neon needs it, and it applies to the whole picture, so a trailing field on TLightSource is the simpler choice. That means the struct needs a new member, probably an int that defaults to no cut-off, so that every other entry, written with four fields, still compiles unchanged. The code that fills the strips from a source also needs to apply it, probably through the same strong-lines filter the app already has. I still need to check how it reads intensities, either relative to the strongest line of the stage or as an absolute value.

Both neon labels gain "linie silne" so the reader knows lines were left out. The Sun labels become "Słońce, linie …", without the word Fraunhofera. The hydrogen one adds h, which is probably Hδ and already drawn, so only its name was missing.

A test should fill a neon source's strip and check two things: the red and orange lines are there, and the weaker blue ones are gone. It should also check that the other sources are unchanged.